When several desktop apps claim the same shared files, choosing which one counts them ranks the first app twice. A rank may read the program's first bytes, so that app's program gets read again for nothing. Each app should be ranked only once.

In chooseWhoCountsSharedFiles, apps are grouped by claim. For any group of two or more, the code takes sharing.front() as the best and computes its sharedFilesRank. It then loops over every index in sharing, the front included. So the first app is ranked a second time, and the comparison `rank < bestRank` can never change anything for it. The wasted work matters because a rank may read the first bytes of the program. That is disk I/O, probably against a scan's read limits.

I'll start the loop at std::next(sharing.begin()), which needs <iterator>, and leave the rest of the logic alone. The strict less-than keeps the earliest app among equal ranks, so the choice is the same as before. The size-below-two guard ensures the group has a second element to start from. I'll add a comment saying each app is ranked once. A test could count rank evaluations, or program reads, for one group of shared apps and expect exactly one per app, with the same app chosen as today, ties included.